Several source files no longer match the project's clang-format style. There are lines over the column limit, hand-aligned comments and continuation lines the formatter would lay out differently, and an include out of sorted order. I want the whole tree to come out unchanged when the formatter is run, with no change in behaviour. Reformatting noise then stops turning up in unrelated edits and reviews.

In this file the problems are layout only. The else-if in writeJournal that tests errno == EEXIST, then exists(path), then the std::rename fallback sits on one line past the limit, so it needs breaking after the `||` before the rename call. The value-initialised `struct stat st{}` in exists(), and `struct stat open{}, named{}` in lockJournal, are where clang-format behaves oddly. It seems to read the `struct stat ... {}` as the start of a struct body and splits the braces onto their own lines. The result looks strange but is still empty-brace initialisation, so the lstat/fstat calls and the st_ino/st_dev comparison behave exactly as now.

I could dodge that layout by writing the declarations another way, but that would be a code edit with its own risk. The aim here is just to accept the formatter's output as it stands, so I leave the statements as they are. The other files get the same treatment: rewrapped comments and arguments, realigned trailing comments, and Schema.h sorted after RunningTotals.h. Nothing functional moves, so the existing tests, though reformatted, should pass as before. What really pins this down is the formatter finding nothing left to change.